When a remote mirror download finishes, nothing confirms that the part file still holds the bytes just written. Something may take its name while the download runs, such as a link or another file. That other content must never be moved to the final download name. The download should fail with a clear reason instead.

This file already has a helper that fstats the open descriptor and lstats the path, then compares device and inode. Because it uses lstat, a symlink at the path does not count as the file, even when it points to that file. The helper lives in the anonymous namespace, so only this file can use it. The viewer's download code needs the same check. I would rather expose this helper than write a second copy with stat, because stat follows links and would wrongly accept one.

So I move names_file out of the anonymous namespace and declare it in the platform files header. The comment says a link does not count. The caller has to check after sync but before close_checked, while the descriptor is still open. It also needs the files header included. A test should replace the part path during a write with another file, and with a symlink to the same inode. Both cases should report false.